When a window is set to Simplified Chinese, some of its texts still come out in the stored language instead. Examples are the "Unavailable" token figure beside a Chinese title on an insights card, "Today"/"Yesterday" headings, and the Cursor token note. A language switch should reach every text a view draws, so a card never shows two languages at once.

Today L10n offers two ways into the table. text() takes the language as a parameter. resolve() looks up the stored preference at each call. Model code reaches for resolve() because it has no window to ask: tokenSourceNote, MessageDaySection::title, SecurityFinding::redactedMarkdownSummary, and probably tokenTotalText and the heatmap labels. So a view drawn in Chinese can still receive English, or the reverse. The insights test even expects "Unavailable" under a Chinese title. The fix is to delete resolve() and leave text() as the single entry point, so every caller has to say which language it means. Keeping resolve() with better comments would let the same mistake creep back.

Callers that really have no window, such as SecurityFinding's markdown or a system dialog, pass L10n::language() explicitly, and the header comment should now say so. Several model signatures gain an AppLanguage parameter: tokenSourceNote, tokenDisplayDescription, tokenTotalText, subtitle, weekdayLabels, MessageDaySection::title, plus a contextDisplayTitle overload. Their headers need the AppLanguage include, and every call site needs the window's language threaded through. Tests should pin a Chinese card showing 不可用 under its Chinese title. They should also cover a Chinese markdown export driven by its options rather than by the stored preference.